Widgets give no way to convert between their own coordinates and window coordinates, but mouse positions from events and GetMousePosition arrive in window coordinates. A nested widget cannot tell whether a click lands inside it, or where its frame sits in the window. Controls need these conversions to place and hit-test things correctly.

Today DVControlView keeps only mFrame, which is given in its container's coordinates. FindParentView walks one level through IWidgetParent and does nothing more. Nothing adds up the offsets along the chain of containers, so a widget that is nested more than one level deep has no way to map a window point into its own space. I am adding LocalToWindow, WindowToLocal and ParentToWindow to IControlView. All three rest on a private GetWindowOrigin, which climbs the parent links and sums each widget's frame top-left. The top-level container is the widget that nothing holds, so its frame is skipped: its frame only gives its size.

The parent lookup that FindParentView does is something I also need for arbitrary widgets. I am pulling it out into a static findParentOf so that both places share it, and FindParentView keeps its behaviour. The raw pointer it returns is safe to use because the container still holds the widget.

ParentToWindow shifts the rectangle by the window origin minus the widget's own top-left. That gives the parent's origin, and for a top-level widget it gives a shift of minus its own frame's top-left.

Tests should pin down three things. At top level, the conversions are identity even if the top-level frame is offset. With two levels of nesting, the offsets add up. And WindowToLocal undoes LocalToWindow.

Any other IControlView implementations now need these overrides, which still needs a check.